The link-page texts and password messages keep their French and Spanish strings in two separate places. The full page text set for each language sits in its own large function, and the smaller helpers each repeat their own language test. When someone adds or rewords a string, the two languages can drift apart, and a reviewer cannot easily check that each French string has a matching Spanish one. I want each French string to sit right beside its Spanish equivalent, so a missing or stale translation is visible at once. Every text and the page language code must stay exactly as they are today.

Right now linkPageTexts hands off to one of two functions, frenchTexts or spanishTexts, chosen by the MailLanguage. Each function fills a whole LinkPageTexts with QStringLiteral values. It sets the shared fields first: language, the labels, the hint, and the expired and failure texts. Then it switches on LinkPurpose to set the form and done texts, and for Confirmation it overrides expiredBody. The two functions have the same shape, but they are about forty lines apart. invitationTitle, passwordProblemText and passwordsDifferText each do their own `language == MailLanguage::French` ternary instead.

The trouble is in the layout, not the behaviour. A translation pair is split across two function bodies, so adding a field in one and forgetting the other compiles without complaint. The result is an empty string in one language. I want one statement per field, with the French and Spanish text as its two arguments, so both languages must be written in the same place.

I'll add a small helper in the anonymous namespace, a Say object built from the MailLanguage. It remembers whether the language is French and has a call operator that takes a French and a Spanish UTF-16 literal and returns the right one as a QString. I considered keeping the ternaries and only merging the two functions. That still repeats the language test on every line and leaves the condition open to being written wrongly in one place. Another option was a table keyed by language, but that pulls the pairs apart again. With Say, invitationTitle and passwordsDifferText each become one short expression.

Choosing char16_t pointers with QString::fromUtf16 does give up the compile-time storage QStringLiteral offers. Each call now builds a QString at runtime. For a page rendered now and then, this is probably fine. The non-ASCII characters need care: é, ñ, «, », ¿, à and the space before « ? » must come through unchanged. u"" literals encode them as UTF-16 in the source encoding, just like QStringLiteral did. So the source file has to stay UTF-8, as it probably already is. Long strings split across several u"" pieces rely on adjacent-literal joining. I have to keep the spaces at the break points, for example between "connectez-vous à " and "Brisqueval Pro", and between "mot " and "de passe".

Behaviour must not move. The Confirmation case still sets no form title, intro or submit text, and it still overrides expiredBody after the shared value. Any language other than French still falls through to Spanish, because Say only checks for French. The passwordProblemText switch keeps PasswordProblem::None returning an empty string, and Nul still breaks to the final return. The LinkPageTexts struct and the header declarations stay as they are, so callers don't change.

A test should render every MailLanguage and LinkPurpose pair and compare every field against the current strings. It should especially cover the accented characters, the joined multi-piece sentences, the "fr"/"es" language codes, and the Confirmation expiredBody override. It should also check that the %1 placeholders in formIntro and invitationTitle are still there, plus each PasswordProblem message and passwordsDifferText in both languages.